The test code carries overlong single-line statements, such as a loop in the payload image test that puts its body on the same line as the for header. It should be wrapped to the project's formatting so it reads consistently and formatter checks stay clean. Behaviour must not change.

In PayloadImage.WriterRecordsAreFoundByTheirHexadecimalNames, the for loop that calls payload.Stored sixteen times is one long line. Each call stores a record named "f" plus the index, with i copies of 'x'. Its length is probably beyond the column limit the formatter enforces, so I am moving the body onto its own indented line. I am not adding braces and not touching the loop bounds, the names or the contents, so the records the test later looks up stay the same.

This is part of a broader tidy of the test sources. In the same pass, the scratch-folder helper class is renamed to ScratchDir everywhere it is used. The payload maker also gets similar wrapping, and it now closes its stream on the failure path. None of that affects this test, because it never uses the scratch helper. The check is simply that the test still builds and passes unchanged after formatting.